Multi-page files and animated images can't be paged or played from the menus or the keyboard. The View menu and the image context menu have no Previous Page, Next Page or Play Animation entries. The folder tree has no shortcut key. Zoom works only with bare '-' and '=', so the common Ctrl+Plus, Ctrl+Minus and Ctrl+0 do nothing, and a plain '+' does nothing either. Users should be able to step through pages or frames with Ctrl+Page Up and Ctrl+Page Down, and toggle playback with Ctrl+Space. They should also be able to toggle the folder tree with F9 and zoom with the usual Ctrl shortcuts. The menus should show these keys.

This file is the static command table. It holds the menu entry arrays, the accelerator list and the status or tooltip strings keyed by command id. Today the View menu lists Toolbar, Status Bar and Folder Tree, the last with no shortcut text. The context menu runs from image stepping straight to Copy to clipboard. The accelerator table binds '-' and '=' as characters, keypad minus, plain Page Up and Page Down to the image-stepping key commands, and Ctrl+A to actual size. Nothing refers to pages, frames or animation, and nothing binds F9.

The view is gaining page and frame handling and play or pause for animations. The frame routes ID_NEXT_PAGE, ID_PREVIOUS_PAGE and ID_PLAY_ANIMATION, and it enables them from CanGoNextPage, CanGoPreviousPage and IsAnimated, with a check mark while playing. Those commands still need a way for users to reach them, and that way belongs in this table. The empty-image hint now tells users to press F9 for the folder tree, so F9 has to exist as an accelerator, and the View menu should advertise it.

The three new commands go into the View menu after a separator below Folder Tree, with their shortcuts after the tab separators. The same three go into the context menu between the image-stepping group and Copy to clipboard, fenced by separators. The context menu entries carry no key text, matching the entries around them. Each command also gets a kStrings entry whose first part is the status line and whose part after the newline is the short name. Without that, the status bar would show nothing for them.

For the keys, Ctrl+Page Down and Ctrl+Page Up map to the page commands and Ctrl+Space to play. F9 maps to ID_FOLDER_TREE. For zoom I reuse the existing ID_ZOOM_IN_KEY and ID_ZOOM_OUT_KEY rather than new ids, so behaviour stays identical to '=' and '-'. Ctrl+0 goes to ID_ACTUAL_SIZE, alongside the existing Ctrl+A. The menus name "+" for zoom in, but on most layouts '+' is Shift+=, so I add '+' as a character entry. Depending on layout, Qt reports Ctrl+Plus either as Key_Equal with Control, or as Key_Plus with Control and Shift, or as Key_Plus with Control alone, so all three forms are listed.

The edge case to watch is that plain Page Up and Page Down already step images. The new Ctrl variants must not be swallowed by those entries. That holds only if the lookup compares modifiers exactly, and I still need to check how the lookup matches. The same question applies to the character '+' entry under Shift. I also need to check that the Keypad-modifier minus entry keeps working beside the new Ctrl+Minus. Elsewhere, the frame's command list has to include the new ids so routing reaches them, and the frame gains that.

A test should resolve key events through the accelerator table and confirm the mappings. Ctrl+Page Down should give ID_NEXT_PAGE, while plain Page Down still gives ID_NEXT_IMAGE_KEY. Ctrl+Page Up and Ctrl+Space should reach their commands, and F9 should toggle the folder tree. Ctrl+0 should reach actual size. Each Ctrl+Plus form, Ctrl+Minus and a bare '+' should reach zoom. The test should also confirm that every id named in kView and kContextMenu has a kStrings entry. Finally, Play Animation should appear disabled when no animated image is loaded.